In the offline and liked playlists, if I remove a sound while a row's confirmation box is open and a list refresh arrives in the meantime, the held refresh is applied after the box closes and the removed sound comes back. Rows removed while a refresh is held back should stay removed once that refresh is shown.

Today each subclass's showReply parses the reply, clears the list and adds a row per sound. ServicePlayListPage keeps a reply that arrives while a row's box is open and applies it once the last box closes. That kept reply was fetched before the user deleted the row, so it still lists the deleted id. removeRow only deletes the QListWidgetItem and has no id, so nothing can filter it out. I could filter in each subclass, but the clear-and-rebuild logic is already duplicated in OffLinePlayLIstWidget and LikePlayListWidget. So I move showReply into the base class and split the subclass part into readReply, which returns the sounds as PlayerSoundItem, and addRow, which builds one row.

removeRow gains the id and records it only while _kept is Success. showReply takes that set with std::exchange, drops matching sounds, and rebuilds. Clearing the set on every reply means a fresh reply is trusted as-is. Visibility now follows the filtered list, so removing every sound hides the list. Both deletion paths must pass the id. A test should open a box, deliver a reply, remove a row, close the box, and check that the row stays gone.